The report preview lays long pages out in growing steps, but sometimes it never finishes. When no shorter head of the page can be cut, it keeps rescheduling forever without progress. When a page is shown anew mid-layout, duplicate step chains run side by side. Layout should always complete, one chain at a time.

Right now `ScheduleLayoutStep` fires a fresh `QTimer::singleShot` every time it is called. If a new page starts its own layout while a step from the previous one is still queued, both chains keep rescheduling themselves, so steps probably run twice per cycle against the same `rest_`. I want one owned, single-shot, zero-interval timer, created lazily. Calling `start()` again while it is pending just restarts it, so repeated schedules merge into one step. The timeout handler still checks `rest_` and goes through `RunCommand`.

The second problem is in `NextLayoutStep`. `ShowRows` returns silently when `ReportPageHead` gives an empty head, yet the step still schedules another one. `shownRows_` stays the same, so the same `rows` is tried again and again without end. `ShowRows` should return whether it showed anything, and `NextLayoutStep` should call `CompleteLayout` when it returns false, just as it does when `rows >= pageRows_`. Tests should cover both cases: a page whose head cannot be cut still completes, and navigating during layout runs exactly one chain.